The ADIF reader needs a firmer rule for declared lengths. A value whose declared length is right must be kept byte for byte, even when it contains text such as "<EOR>" or "<CALL:5>K1ABC". A length that cannot be right is different: it ends inside a word, or it runs past the end of the file. When such a value contains the start of another field, the reader is currently at risk of losing that QSO's callsign or even the next record. The value should stop where the other field begins, that field should be read, and the damage should be reported once. The piece-by-piece file reader must give exactly the same result as reading the whole file.

The reader takes each value by its declared length. TakesValuesByTheirLength already covers the simple cases, such as a value followed by a comment and the count in lengthsRemeasured. Two situations pull against each other. Some loggers write free text that holds tag-like strings, and a trusting reader must keep them. A miscounted length can swallow a neighbouring field, as in "<NOTES:20>Jean<CALL:5>F5ABC<EOR>", where the twenty bytes end in the middle of "<EOR>". I have to check how the present code treats both, but the goal is a rule that honours both.

I can't scan every value for '<' and cut there, because that breaks legitimate text like "see <EOR> below." I also can't trust every length blindly, because then one bad count eats the next QSO's call. The evidence has to come from where the declared length ends. A length looks right when the byte after it is a tag start, a blank, a line end, or the end of the file. It cannot be right when it stops inside a word, or when it needs more bytes than the file holds. Only in that second situation do I look inside the value for the start of another field and cut there. The damage is counted once in the warnings, probably through a damagedLengths count.

The edge cases come from the test strings. "<NOTES:13>x <BAND:3>20m" ends exactly at the file's end, so it is right and stays text. "<COMMENT:29><CALL:5>K1ABC is not the call <EOR>" is followed by a blank, and "<NOTES:14>x<CALL:5>F5ABC\r\n" by a line end, so both are kept whole. "<NOTES:3>Jean<CALL:5>F5ABC<EOR>" ends inside a word but holds no field, so it keeps "Jea" and reports nothing. A damaged length is not repaired unless there is a field to cut at. "<NOTES:30>Jean<EOR>\n<CALL:4>K1AB…" shows the cut point can be an <EOR>. The first record then has no call, and callsOf should give "-" for it, while K1AB still lands in the second record. "<NOTES:99>…" covers running past the end. Finally, "<NOTES:13><CALL:5>K1ABC<CALL:5>F5ABC<EOR>" is a right length whose value begins with a field; it must stay text, and the real call is the one after it.

The file reader that works in pieces is the delicate part. Deciding whether a length is right means seeing the byte after it, or knowing the file has ended. A piece boundary can fall anywhere in that lookahead. So the reader has to keep the pending value until it can decide, rather than deciding at the end of a piece. GivesWhatTheWholeFileGivesWhereverThePiecesEnd should get one sample that mixes tags in right-length values with a damaged length, so every split point is tried.

On the import side, the matching test expects both QSOs to keep their callsign, date, time and band. The report should say only "QSO importés : 2", so a right-length value must never raise a warning there either. The existing import test for damaged lengths should still pass, and I need to run it to confirm.

For the reader tests, I'll extend the existing value table with the right-length cases and their exact values. Then I'll add a table of damage cases. Each one compares the calls, the whole ReaderWarnings struct, and the cut NOTES value. Comparing the whole struct catches both a missing report and a stray extra warning.